The main window's mouse and touch handlers lock the surface-tree lock by hand and unlock it again at the end of each function. If anything in between ever leaves early, whether through a new return or an exception, the lock stays held and the drawing thread stalls for good. The rest of the code that takes this lock, including garbage handling, rendering and message dispatch, has the same hand-paired pattern or a dispatch-only helper. I want every holder of the tree lock to release it automatically when its scope ends, with no change in what runs under the lock.

Today each of the five mouse entry points on CMainWnd converts the coordinates with ToPixels, then calls m_TreeLock.RVLock(), runs the touch routine, and calls m_TreeLock.RVUnlock(). The down handlers also build a CClipStack from ClientRect. The move handlers store the OnTouchMove result and, after unlocking, call SetStateBits(SS_NEEDS_REDRAW) if the result is not TOUCH_NOT_TAKEN. Nothing ties the unlock to leaving the function, so the lock's correctness depends on every path reaching that last line.

The dispatch code already has CTreeLockHold. It is scoped, but it only wraps the tree lock and only takes a CMainWnd. It also cannot express RunBatch's "maybe take the animation lock" case, which is still paired by hand. Rather than adding yet another special helper for the window's own methods, I'll use one general hold, CRVHold, over any CRVCritical pointer that does nothing when given null. That covers the tree lock, the optional animation lock in RunBatch, the AddToGarbage variants, CleanupGarbage and RenderScreen. CTreeLockHold then goes away, and its users switch to CRVHold on pWnd->TreeLock().

In the move handlers I must keep SetStateBits outside the lock, as it is now. So iResult is declared first, and the hold lives in an inner block around OnTouchMove only. In the down handlers one ordering detail changes. The hold is constructed before the CClipStack, so the clip stack is now destroyed while the lock is still held, where before it was destroyed after the unlock. That is probably harmless, but CClipStack's destructor still needs a look to confirm it never takes the tree lock itself. CleanupGarbage keeps its three separate critical sections as separate scopes, so the lock is still dropped between the surface, DIB and object phases.

A test should check that after each mouse handler returns, the tree lock can be taken at once from another thread. It should check that a move returning TOUCH_NOT_TAKEN sets no redraw bit and any other result sets SS_NEEDS_REDRAW. It should also check that RunBatch with bAnimationLock false never touches the animation lock, and that with it true the lock is released once the records are done.